The vector canvas tests only check PDF output. Nothing checks that PostScript output works. A PostScript document written at a device resolution should start with a proper header and declare its page count and its A4 media size. It should also carry a bounding box, in points measured from the bottom of the page, that matches what was drawn. Without a test, a regression in the PostScript path would go unnoticed.

The existing test writes a two-page PDF through VectorCanvas. It checks page size and text with pdfinfo and pdftotext, then deletes the file. There is no equivalent check for TVectorFormat::vfPostScript. I don't want to depend on another external tool, so I'll read the .ps file back with an ifstream and an istreambuf_iterator and search it for DSC comments. That needs <fstream> and <iterator> included. I'll also make sure the PDF test removes its temp file.

The new test creates a 2480x3508 canvas at 300 dpi, which is A4. It draws one 4-pixel solid line from (300,300) to (2000,300) and ends the document inside a scope so the file is flushed. It then checks that PageCount is 1. On the file contents it asserts three things: the output starts with "%!PS", it contains "%%Pages: 1", and it contains "%%DocumentMedia: A4 595 842". The interesting assertion is the bounding box. At 300 dpi, 300 px is 72 pt and 2000 px is 480 pt. The y coordinate has to be flipped because PostScript counts from the bottom, so a line 72 pt from the top lands near 770. I expect "%%BoundingBox: 72 769 480 770", which pins both the scaling and the flip. The thin pen only spans about a point. If rounding in the backend differs, this string is the fragile spot. I'll print the content on failure.